The fuzz target's source, like the test files beside it, doesn't follow the project's formatting rules. Its include order is off: the format headers sit after the fuzz headers. Its line breaking and the spacing before the namespace-closing comment also differ. This file and its siblings should be reformatted to the agreed style so that the formatter reports no differences. Behaviour must not change.

Right now this fuzz source lists its includes with "format/recorded_password.h" and "format/trailer.h" after the "fuzz/..." headers, which is not alphabetical order. In WithOneChange, the ChangedSetting::Method case is split over three lines even though it fits on one within the column limit the rest of the file uses. The Type case in that switch is already a single line. The anonymous namespace closes with one space before its comment, where the style wants two. This is a whole-tree formatting pass: the sibling test files get the same kind of fixes, such as sorted testkit includes, two-space trailing comments, enums broken one enumerator per line, and case bodies with several statements split onto separate lines.

I'm applying the formatter's output rather than hand-tuning, so the result stays reproducible and future runs are no-ops. Only whitespace and include order change. The arithmetic stays exactly the same: the type becomes (nValue + 1) % 15 and the method becomes (MethodNumber + 1) % 3. Reordering the includes should be harmless as long as each header includes what it needs, which I'd still like to confirm by building. I'm adding no new test. The existing fuzz and unit suites should build and pass unchanged, and running the formatter in check mode should report nothing.